The redirector's POSIX and Windows implementations each keep their own copy of what the reader thread shares with Stop and the owner: the lock, the "finished" signal, the done, abandoned and stop-requested flags, the start-up of the reader thread, and the splitting of output at incomplete UTF-8 sequences. The copies can drift apart, and a fix to one platform easily misses the other. I want that logic written once, shared by both platforms. Each platform should supply only its pipes and its ways of waking the reader. What callers see should not change.

Today the header only knows that each platform's ReaderChannel is an OutputGate. ReaderChannel is incomplete in the shared code, so nothing there can reach its mutex, its condition variable or its flags. On Windows those fields sit inside ReaderChannel itself, next to the handles. The gate is opened and waited on through free members, OpenGate(ReaderChannel&) and WaitForGate(ReaderChannel&), that each platform defines for itself. The Windows StartProcess stores the stdin handle, the child and the channel under m_mutex, clears m_utf8Carry and starts the thread. It does its own cleanup when std::thread throws. The POSIX side probably mirrors all of this, and I still need to check that file line by line before I fold it in.

The root cause is that nothing in the header describes what the shared code needs from a channel. My plan is a ReaderState base between OutputGate and each platform's ReaderChannel. It holds the mutex, finished, done, abandoned and stopRequested, plus a small StopAsked helper that reads abandoned and stopRequested under the lock. The few things that really differ per platform become pure virtuals: OpenGate, WaitForGate and WakeToStop. On Windows these are SetEvent and WaitForMultipleObjects on the stop and gate events. I considered keeping free functions declared per platform, or templating the shared code on the channel type. But Stop, StartReading and the end of the reader loop hold the channel as a shared_ptr and only need three operations. A virtual call on paths this cold costs nothing, and the state can live in one place. DrainOutput still takes the concrete ReaderChannel, because it works with the pipes.

With that base in place, several pieces can move into the shared file. StartReader is the common tail of StartProcess. Stop is next, with its stopRequested, WakeToStop and timed wait on finished. EndReaderLoop covers the reader's last steps: pass Quiet if one is pending, wait for the gate when the child has gone, call Stop, then set done and notify. PassRead and PassChildGone carry the UTF-8 handling through text::CompleteUtf8Prefix and m_utf8Carry. A StdinHandle alias and kNoStdin replace the #ifdef around m_hStdinWrite. Closing that handle stays platform code, as CloseStdin, called with m_mutex held.

There are edge cases to keep. If the thread cannot start, stdin is closed, the channel is dropped, and the child goes to m_formerChildren to end by itself. The error comes from the system_error code. If Stop runs on the reader thread, it must return without joining. An abandoned reader must not pass anything or call Stop, but it must still mark done. If a read ends inside a multibyte sequence, only the bytes before that sequence are passed and the partial bytes are kept for the next read. When every writer is gone, any leftover carry goes out unchanged, before ChildGone.

Other places change with this. The Windows file loses its chrono, condition_variable and Text.h includes, along with its own OpenGate and WaitForGate. Its ReaderChannel derives from ReaderState and overrides the three virtuals. The shared file takes on chrono and Text.h, and the header takes on condition_variable. The POSIX channel needs the same reshaping, with its own wake mechanism behind WakeToStop, and it likely has a copy of Stop and the loop ending to remove.

Tests should pin down the following. A character split across two reads arrives whole. A child that exits mid-sequence still delivers those bytes, then ChildGone. Output from a child that ended before StartReading is held and then delivered. Stop before StartReading on such a child returns rather than hanging. Stop called from inside a callback on the reader thread does not deadlock. All of this should hold on both platforms.